Today a printed receipt comes out as dots and nothing else. Tools that check receipts against approved ones cannot tell which command drew what, which text and style produced a glyph, how a receipt ended, or what warnings came up. Each receipt should also carry a record of where it came from in the input stream and what it contained, so that checks and reviewers can explain a difference instead of only spotting one.

Right now Printer::feed_until_busy hands the framer a lambda that only calls interpret on each command. Printer::reset_input only drops a half-read command and warns. Nothing records which bytes a command came from or where the stream ended. The Engine already owns the framer, the paper, line and page, so I will keep one recorder in the Engine (rec) and let Printer expose it read-only through receipt_record(). That avoids threading a new object through every caller. In the feed lambda I tell the recorder that a command is starting, using the framer's command_offset(). When interpret reports used bytes, I record just b.first(step.used), because a command that needs more bytes reports nothing used and must not be logged twice.

The framer needs offsets that carry across calls. It keeps a base_ that grows by the bytes taken on each feed. When a command is rebuilt from pending_, its start has to be computed back from pos by the size of pending_. reset_input and finish both record the stream end before dropping a partial command, so the end includes bytes that never formed a full command. Tests should check the command offsets across split feeds and the stream end after a dropped partial command. They should also check that when a command is only half read, only the completed attempt is logged.